Under a ThreadSanitizer build the video area is unusably slow. Every paint scales the current picture into the area's image, and with every pixel access checked one by one this takes about a second per paint at a size like 1264×711, so playback runs at roughly a tenth of real time. That makes the sanitizer build useless for running the player or its paint tests. Paints under the sanitizer should be fast enough to use, and real races on either buffer should still be reported. These are a thread writing the picture or the image during a paint, or a picture reused too early.

The scale entry point of FrameScaler plans the column and row taps when the size or rectangle changes. It then hands off to fillNearest or fillBlended. Each of these walks every output row and every pixel. It reads source bytes through frame.row(), looks taps up in columns_ and rows_, and writes packed 32-bit values into the output rows. Rows whose first tap is negative are cleared with std::fill. Under ThreadSanitizer every one of those loads and stores is instrumented. The blended loop also calls the vectors' operator[] three times per pixel. Together that is what makes a single paint take about a second at the sizes the window uses.

The race detector does not need per-pixel precision here. Both buffers belong to the UI thread for the whole paint. The picture comes in under the video area's lock and is not written again until its last holder releases it. The output image is the area's own. So I can exempt the loops from instrumentation with no_sanitize("thread") behind a PIXEL_LOOP macro. I guard it with __SANITIZE_THREAD__ so normal builds are untouched. To avoid hiding real races, scale() announces the whole ranges just before filling. That is a __tsan_read_range over frame.pixels and a __tsan_write_range over height times stride bytes of the output. One check per buffer per paint keeps the important cases reported: another thread writing the picture or the image during a paint, or a picture reused while still being painted. I declare the two runtime hooks extern "C" myself rather than depend on a sanitizer header.

The attribute alone is not enough. A sanitized callee is probably not inlined into an unsanitized caller, so every helper the loops call would stay an out-of-line instrumented call. For pixel() and outputRow() I put the same marker on the helpers. Replacing std::fill, a library template instantiated with instrumentation, needs a small marked fillBlack helper built on memset. The per-pixel vector indexing in fillBlended is the other source. I take the data() pointers of columns_.first, columns_.second and columns_.weight once before the row loop and index raw pointers. fillNearest already fetched its taps pointer, but did it inside the loop for each row, so I move it out too. The per-row accesses, meaning rows_ lookups and frame.row(), stay as they are, since they cost once per row, not per pixel.

There are edge cases in the announced ranges. The write range assumes the output holds at least height rows of stride bytes, which is exactly what the loops address through outputRow. The read range covers the whole pixel vector even when the rectangle uses only part of it. That is a little broader than what is actually touched, but harmless for the ownership claims above. Black rows and columns still write every output pixel, so the write range stays honest. The const_cast exists only because the hook takes a non-const pointer.

Alongside this, the panel's paint scheduling probably needs a look too. Once paints are fast, pictures may arrive as quickly as the area paints them. Painting each one immediately from the queued call could starve timers and input. So PaintNow should skip the immediate Update() when the last paint ended moments ago and let the toolkit paint in its own turn. That needs a record of when the last paint ended.

A test should pin down behaviour, not timing. Pictures pushed from another thread as fast as possible must still let a timer keep firing while paints continue, and this should hold in ordinary and sanitizer builds alike. The existing paint tests running under ThreadSanitizer without reports would confirm the range annotations fit the real ownership. Ideally a deliberately racing writer would still be caught.